After the engine loads, and after a balloon tip slides in and out, the program's memory stays about half a megabyte higher for the rest of its life. Freed heap should go back to the system once the engine has loaded and once each tip has finished sinking.

Today the Sinking phase of TInfoBulle::TimerTimer shrinks the tip by kStep on each tick. When height reaches 0 it stops the Timer, and nothing outside the widget learns that the slide is over. During the slide the widget resizes its window every 10 ms, and that churn leaves freed heap that glibc keeps. Loading the engine's libraries does the same. I want malloc_trim(0) run at those two points. The main window is the right owner for the trim, not the widget, so the tip should emit a signal once it reaches height 0. TMain connects that signal to a ReleaseFreedMemory slot, and EngineLoaded calls the same slot directly.

I emit after update() and Timer->stop(), so the signal fires exactly once per sink. Later ticks cannot fire it again because the timer is already stopped. In the existing test, a QSignalSpy should count exactly one emission when the phase leaves Sinking, and the height-0 and timer-inactive checks stay as they are.